The bench accepts a fault.set request whose numbers lie far outside any whole-number range, such as 1e300 or -1e300, and quietly turns them into some integer fault setting. Such a request should be refused with a "bad value" error and leave the faults unchanged, so a mistaken figure never arms a surprise fault.

The fault.set handler probably reads each entry of "faults" as a JSON double and narrows it to an int, something like QJsonValue::toInt or a plain cast. A double such as 1e300 has no meaningful int counterpart, so the bench ends up storing a clamped, default or otherwise arbitrary number instead of saying the figure is wrong. I want the handler to check each value first: it has to be a finite whole number that fits an int. If any value fails, the handler replies ok false with an error containing "bad value" and applies nothing. I prefer rejecting to clamping because clamping keeps guessing at what the client meant.

Both signs need covering, since -1e300 is as broken as 1e300. Fractional numbers probably belong in the same check, and the fault names that are valid today still need a look. In badRequests the test sends echo.extra at 1e300 and dial.failAt at -1e300 in one request, expects ok false with "bad value" in the error, and confirms through bench.faults() that echo.extra is still 0.